When a printed sheet's PDF copy is written in the background, its pages are copied once to keep them alive for the writer. When that copy succeeds, they are copied a second time into the record of the last copied document. For large reports this doubles the memory and copying work on every sheet of a run. The already-kept pages should be reused instead. The comment on copy ordering should also say when the copy is actually finished.

Today `lanceCopie`, when `CopiesEnFond` is set, makes a shared copy of the document in `copie.garde` so the writer's pages outlive the caller while the run lays out the next sheet. `termineCopie` then waits on `copie.fin`. If there is no error, it assigns `DocumentCopie = *copie.document`, which copies the whole document again. By the time `termineCopie` runs, the writer has finished with those pages. So when `garde` holds them, I can move them into `DocumentCopie` instead of copying. When there is no `garde`, `document` points at the caller's pages and must still be copied.

Moving out of the pointee needs a mutable object. So `garde` changes from `shared_ptr<const report::Document>` to `shared_ptr<report::Document>`, both in the `CopieEnCours` struct and at the `make_shared` site. `document` stays a const pointer into it. The document `garde` points at is left moved-from but valid, which is fine since nothing reads it after success. I should check that no other holder of `garde` still expects the pages afterward.

I also want to reword the comment in `imprime`: within a run the copy finishes when the next one starts, otherwise before returning.

A test should confirm that `DocumentCopie` matches the printed document in both the background and foreground paths, and on the error path too.